Some file errors still show up as a bare "Systemfehler" plus a number instead of a German explanation. This happens when a file is too large, when there are too many symbolic links, when a device is missing, when no file locks are available, for an invalid argument, or when an operation is not supported. Now that saving files follows links and syncs data, these cases can reach the user. They should each get a readable German message.

describeErrno maps a handful of errno values, such as EXDEV, ENAMETOOLONG and EDQUOT, to German texts. Everything else falls through to "Systemfehler " followed by the number. The record file code now resolves symbolic links and gives up with ELOOP after too many hops. It also treats EINVAL, ENOTSUP, EOPNOTSUPP and EROFS from fsync as "sync not supported". So ELOOP can now reach ioError, and EFBIG, ENXIO and ENOLCK are plausible on large files, special files and network mounts. I add cases for EFBIG, ELOOP, ENXIO, ENOLCK, EINVAL and EOPNOTSUPP, keeping the default fallback.

One edge case needs care. On Linux, ENOTSUP and EOPNOTSUPP share a value, so I list only EOPNOTSUPP. Listing both would give a duplicate case label where they are equal, and I'd check whether any target platform keeps them separate. A small test should pin each new errno to its text and confirm that an unmapped number still yields "Systemfehler N".